The pitch-shifter benchmark only measures two input streams, noise and a pair of tones. Neither one exercises the case where every spectral bin is exactly zero. That is what digital silence produces, and hosts feed silence constantly. The kernels handle exact zeros on a slower per-bin path, so silence is probably the stage's worst case, and today nobody measures it. I want the benchmark to also run the reference and production stages on a silent stream. It should report their timings and the reference/production ratio alongside the existing streams, under a "silence" name.

Right now `signal(bool tones)` builds four seconds of audio at `kRate`. It is either two summed sines or seeded noise from `std::mt19937 random(7)`. `main` loops over `{false, true}` to register `Reference/noise`, `Reference/tones` and the per-level `Production/...` variants. The summary reporter walks a hard-coded `{"noise", "tones"}` list to pair each production timing with its reference. The `bool` encodes exactly two streams. A third stream doesn't fit it, and the string names are duplicated between registration and reporting.

The gap matters because of how the kernels treat zeros. A bin that is exactly zero gets handed to the exact per-bin routines instead of the fast path. Noise and tones almost never produce an exact zero bin. So the benchmark currently reports only the fast case, while a host passing silence, which is common between notes, hits the slow one. I want silence measured so a regression on that path can't hide.

I could add a second bool, or pass an int, but both get awkward. I'll replace the bool with a small `enum class Stream { Noise, Tones, Silence }`. Next to it go a `kStreams` array to iterate and a `kStreamNames` array indexed by the enum's underlying value. That lets registration and the reporter share one source of names, so adding a stream later needs its name in only one place. The ordering of the two arrays must agree. I'll declare them adjacent, in the same order as the enumerators, so the `static_cast<int>(s)` lookup stays correct.

For silence, `signal` can return the zero-initialised vector straight away, since `std::vector<float>(n)` value-initialises to 0.0f. That gives exact zeros, not tiny denormals. The early return also skips seeding the generator, which is harmless. Inside the loop I'll keep a local `tones` flag derived from the stream so the existing expression doesn't change. `runStage`, `BM_Reference` and `BM_Production` just thread the `Stream` through instead of the bool. The production lambda captures `s` by value, the same way it captured `tones`.

`BM_Module` calls `signal(false)` for its left channel, which means noise. It has to become `signal(Stream::Noise)` so module timings stay identical. Its `twoStages` bool is a different concept, and I'll leave it as is. The reporter's loop switches to `kStreamNames`. It already skips any stream whose `Reference/` entry is missing, so partial filter runs still behave. It then looks for matching production names, probably by suffix, and I should check that the matching logic doesn't confuse "silence" with another name. The heading text says Module ratios are "against the reference on noise". That stays true, because the module still runs on noise.

To verify, I'll run with a filter on silence. I want to confirm that `Reference/silence` and each `Production/<level>/silence` register and produce a ratio row. I also want noise and tones to report under the same names as before, so any downstream comparison of results keeps working. It's worth a quick sanity check that the silent stream really drives the exact per-bin path: silence should come out slower per frame than noise. If it doesn't, the kernels' zero handling isn't what the comment claims.